When the main window opens maximised, its contents stay hidden until the window reaches its final size. Under a window manager that answers slowly, or where nothing ever maximises the window, the reveal waits on a fixed guess of half a second. That delay is either too long or too short. The window should appear as soon as its real size is settled.

Today montrerMaximisee sets attenteMaximisee_, calls showMaximized, and processes pending non-input events. If the size already differs from tailleRestauree_, it calls devoiler at once. Otherwise it schedules devoiler after kAttenteGestionnaire, a fixed 500 ms. A window manager that is slower than that reveals the contents at the restored size and then jumps. A platform with no window manager keeps the user staring at a hidden window for half a second. The underlying fact is that a window manager maximises the window before it maps it. So the first real expose of the native window marks the point where the size is final, whether that is the maximised size or the restored size.

I'll install this object as an event filter on windowHandle() and, in eventFilter, react to QEvent::Expose while attenteMaximisee_ is set and the handle reports isExposed(). The devoiler call is deferred with a zero-delay single-shot timer so that any resize arriving with the expose is handled first. The immediate-size check stays for platforms that maximise synchronously. The timer constant goes away from the header. devoiler probably needs to clear attenteMaximisee_ so that repeated exposes do nothing; I'll check that. A test should show that the reveal happens after the first expose at the right size, and only once.